The project entry dialog accepts dates that are only half typed, such as a contract date left as "1397/0 /", and dates that cannot exist, such as day 31 of Mehr. Both new projects and edits save them silently. Editing one project after another can also show and save the previous project's kind, and a stored kind that is not in the list gets lost. Persian digits typed into fields like the insurance year are stored unchanged. A bad date should stop the save with a message naming that date field. Each edit should show and keep its own kind. Digits should be stored as ASCII.

Today `naghshe_ins::widgetText` reads a `JalaliDateEdit` by returning `d->date()` directly. Whatever the mask holds, partial or impossible, goes to `registerProject` or `saveEdit` and is written. Nothing checks the dates first. The contractor dialog has the same gap for birthday and company date, and the fix for both dialogs should behave the same way.

I want one shared rule. Before any write, each date box is checked in entry order. The first one that is half filled or not a real Jalali date gets a message from `invalidDateMessage`, built from that box's caption, and the save returns false. For that I give each date box its caption when the form is built, using the label already passed in the rows loop. I also add a `dates()` list to `naghshe_ins` so the check follows the order the user works through the form. Reading values then goes through a shared `typedText`, not the per-widget branches in `widgetText`. Only the `MonEdit` case stays local. The removed branches did different things: `tamin_sal` was only trimmed, other line edits went through `normalizeInput`, and combos through `normalizeYeh`. Putting all of that in one helper also answers the digit complaint, since the year field was the one that skipped normalisation.

The kind problem is in `setWidgetText`. It calls `c->setCurrentText(text)`. On a combo that is not editable, that does nothing when the text is not one of the items, and an empty stored kind probably also fails to match. So the previous selection stays on screen and is saved again. I will use a shared `showStoredValue` instead. It selects the matching item, and when there is no match it shows the stored text as a temporary entry, which is dropped on the next load so the item count does not grow. The village cascade reads `currentText()` in several places; I switch those to `typedText` so every reading of a field goes through one path.

Edge cases. A date cleared back to the empty mask should still be allowed, because an empty date is valid and existing tests rely on that. Only partial or impossible dates are refused. An edit that fails the date check must not change the row and must not add a log entry. A value typed with Persian digits and spaces around it should come out as ASCII digits, trimmed, with the Persian letter left untouched. A loose birthday like "1360/1/9" should be stored padded as "1360/01/09".

The tests need to fix these points. For a half-typed contract date on insert: save returns false, the message names the contract date, and the naghshe table has zero rows. On edit, after changing another field, the only message is the date one. Then day 31 of Mehr in the first delivery date must be refused with that caption. After both failures the stored row is unchanged and there are no "ويرايش نقشه" log rows.

For kinds, I register one project with "قرارداد" and one with no kind. Editing each and saving must store its own kind, and index 1 must be shown for the first. After I set an out-of-list "other kind" in the database, an edit must keep it. Going back to the first project must restore the list to two items. I also need a digits test for `tamin_sal` and `paper_no`. All of these run on both SQLite and PostgreSQL.